When another workstation holds an object's edit lock, the refusal only says "Запис коригується іншим користувачем". It does not say who holds the record, although the status column's tooltip already shows the executor, the workstation and the time the lock was taken. The refusal should add that same holder description on a new line, giving only the parts that are known.

There is a second case. The other program may have ended without closing, so its session row still looks fresh but nothing holds it. Then the record should be treated as free at once, and the user should get a short note saying whose lock it was.

Today ObjectIsFree reads the lock through the object lock reader. When the lock is held by another live session, ObjectIsFree stops with the bare kLockedByOther text, and delete refuses with the same string. The list already builds a holder description for the tooltip in lockHolderText. That function takes the executor name, the workstation and the time taken from the row, joined with "; ". The refusal could say the same thing, but the lock reader does not fetch the executor name at all, so there is nothing to build it from.

I want one way of describing the holder, not two. So I will split lockHolderText's body into a helper that takes executor, workstation and since. A second overload of it takes a db::LockState. On top of that come two public texts. lockedByOtherText is kLockedByOther, plus a newline and the holder when anything is known, and the bare sentence otherwise. holderGoneText is "Програма, яка коригувала запис, завершила роботу", then the holder in parentheses if known, then ". Запис вільний.". For the name, the lock query gets a left join to EXECUTORS on EXECUTER_CODE, and the result fills a new executorName in the lock state.

The dead-holder case is about session liveness. The alive condition in SQL is time-based, so a program that is killed stays "alive" until its timeout passes. The sessions object can check a session directly. If the lock's usage is 1 and its session looks alive, is non-zero and is not ours, but the check says Gone, then read marks the session not alive and sets holderJustGone. I keep the raw query in readRow so read can add this check on top. take and deleteIfFree should call read first, so that a gone holder is cleared before the lock is taken or the row is deleted. I expect the check to do that clearing, since the test expects the other session's row to vanish from WORK_SESSIONS. I still need to confirm that it does. ObjectIsFree then shows the information note before its existing "not held by other" check, and carries on as free with no confirmation question.

The alternative is to shorten the timeout or ask the user to confirm taking over. Both are worse. A fresh session row is legitimately alive unless the direct check says otherwise, and a question adds friction when the answer is known.

Edge cases follow from how the description is built. There may be no session row, which means no workstation. There may be no executor, no timestamp, or nothing at all, and in the last case the texts fall back to the bare sentences. The date format is dd.MM.yyyy hh:mm, the same as the tooltip. The delete path's refusal now also carries the holder line, so its existing expectation has to be loosened to a prefix check.

The tests should pin down several things. The existing foreign-refusal check should expect the sentence, a newline, and exactly the tooltip text, including "робоча станція: other". A new server test has the other session's hold rows present at first and its lock on object 7. It should check the tooltip text and that ObjectIsFree returns true. It should check that exactly one information message equals holderGoneText built around the tooltip, with no stop and no confirmation. It should check that the other session's row is gone, and that opening for edit writes our session into LOCK_SESSION. Finally, a table test feeds LockState values straight into both text functions for the all-known, no-workstation and nothing-known cases.